The menu draw style is a hidden application-wide singleton that every live menu grabs for itself. One style instance should instead belong to the program and be handed to its live menus and their submenus. Ownership and lifetime then become explicit, and a menu can be built without that global.

Right now `MenuDrawStyle::shared()` lazily creates a single instance held in a static `QPointer`, parents it to `qApp`, and every `LiveMenu` constructor calls `setStyle(MenuDrawStyle::shared())` on itself. The constructor is private, so nobody else can make one. That couples the menu class to the style header and to a process-wide object whose handlers pointer (`setHandlers`) is shared by everything. A test or a second owner cannot supply its own style, and the object's life is tied to the application rather than to whoever sets its handlers.

I am making the constructor public and dropping `shared()`. The program owns one style and passes it to `LiveMenu`, which stores it and hands the same pointer to each submenu built in `submenuOf`. A null style leaves the menu on its default style. I am not using a setter after construction, because submenus are made lazily and need the pointer at the point they are created. Every place that constructs a `LiveMenu` needs the new argument, and those callers still need a look. The owner has to outlive its menus. A test should check that a submenu carries the same style as its parent.